At start-up the server checks the music folders, the target and the archive from the stored setup more loosely than the setup route does. A music folder, target or archive on a pseudo file system such as /proc or /sys is accepted. An archive inside the target is not refused. The target and archive folders are also created before they are checked, so a refused folder can still be left behind on disk. Start-up should refuse the same places the setup route refuses, with the same reasons in the stored language. It should also never create a folder that it then refuses.

Today `check_music_folders` only checks that each library entry resolves and is a folder. `check_target` and `check_archive` both go through `create_and_resolve`, which creates the folder first and resolves it afterwards. Only then do they check one thing each. For the target, that is `music_inside_target`. For the archive, that is `music_nested_with_archive`. The archive check never sees the target, so an archive inside the target passes. Nothing looks at which file system a folder lies on. And because creation comes first, an archive under a not-yet-existing path inside a music folder (say `m/neu/archiv`) leaves `m/neu` on disk even when the archive is then refused.

The fix is to use the place checks the setup route relies on instead of the narrower ones here: `check_music_place`, `check_target_place` and `check_archive_place`. `place_folder` in folders.h checks the place where a folder would lie before creating and resolving it. Its result, a `PlacedFolder`, names the failure as Create, Resolve or Refused. I could keep `create_and_resolve` and run the stronger checks after it. But that keeps the core fault: a refused folder's parents would already exist. Checking before creation is the point, so the creation has to move behind the check rather than the check being bolted on.

Target and archive now report failures in the same way, so I fold them into one helper, `placed_at_start`. Create and Resolve failures both print the "not reachable" line with the system error's message, as before. Refused prints the "refused" line with the check's own text. A flag picks the archive or target wording. The text shown stays as it was: `setup.output` for the target and the trimmed text for the archive. The music check throws `base::Error` rather than returning anything. So a small `refusal_of` wraps a check and turns a throw into its `short_text()`. A refused music folder is then printed and skipped, and the loop goes on to the next entry. A `std::function` is fine for these callbacks, since this runs once at start-up.

`check_archive` needs the target, so it takes the already checked `output_folder` as an optional. `build_state` has to pass it, and it keeps computing the target before the archive. If the target was refused or left empty, the archive check gets `std::nullopt`, and I expect `check_archive_place` to skip the nesting test against the target then; that still needs a look. Music folders are checked first, so the target and archive are only compared against music folders that were accepted.

Separately, `kReadLimitBytes` is currently built with `int` multiplication. I will write it as a `std::uint64_t` shift instead, so the arithmetic happens in the declared type. The value stays 16 MiB.

Tests should cover both nesting cases: an archive inside the target, and an archive below a new folder inside a music folder. Each must print a line starting with "Archiv abgelehnt: " and the path. `/api/setup` must report the archive as not ok. Neither `out/archiv` nor `m/neu` may exist afterwards. A second test stores `/proc` as a library, `/sys/neu` as the target and `/proc/archiv` as the archive, with the language set to English. It should pin the exact error output in order: music, then target, then archive, each with the pseudo file system text. It should also check that the remaining valid library is still listed.